A memo field's text must always belong to the row that is current right now. That has to hold on a forward scan that only reads, on a jump back to a row already read, and on a row whose memo was blanked and then left and revisited. Navigation, and scans over tables with memo fields in particular, should not pay for clearing memo state on rows where no memo text was ever touched.

DATA4 already records whether a table has memo fields at all (memoFields, "only they keep memo state"). So each memo field probably caches the text it loaded or was assigned. When the current row changes, that cache has to be dropped or it shows on the wrong row. Doing that for every field on every move is wasted work on a scan that never reads a memo. Skipping it on guesswork risks stale text. I plan to add a per-handle flag, memosHeld, that is set whenever a memo field loads or changes text and is cleared once the row is made current. Navigation then resets memo state only when the flag says something is held. I prefer this to keying the cache on the record number because a blank or an assignment changes the text without changing the row.

The test has to pin down the cases where a missed reset would show. Append three rows with distinct memos and read them all in one d4top/d4skip scan, where every row loads text. Go back to row 1 after it was already read. Blank row 1's memo, move to row 2, which must read its own text, and return to row 1, which must read empty. That last step also checks that the blank reaches storage and is not just held in the cache.